The animation decoder copies both working buffers every few frames even when frames are decoded strictly in order. That costs memory up to the checkpoint limit (64 MiB by default) and copy time for players and readers that never seek. Decoding in order should keep no checkpoints. They should only be kept once a request goes back to a frame that needs earlier deltas replayed, and from then on seeks should still find them.

Right now checkpoints are planned as soon as the memory limit is set. planCheckpoints passes checkpointMemoryLimit_ straight to the planner, so any in-order decode fills the copies up to the limit. Some hosts never need these copies: a straight reader, or a player looping back to frame 0 or another complete picture. The copies only pay off when a request goes backwards and has to replay deltas. I'll add a keepsCheckpoints_ flag that starts false, and make planCheckpoints plan with a limit of 0 until the flag is set. In prepareToDecode I'll compute restartFrameFor(index) first. If that picture is before the index and the index is before lastDecodedFrame_, I'll set the flag and replan. The replay that follows then copies its own grid frames, and later passes keep filling in. Going back to a complete picture does not count as a step back, nor does moving forward. I'll keep the limit as its own setting so setCheckpointMemoryLimit still works the same way. I'll also expose keepsCheckpoints() so callers can see the state. The header comment needs rewriting to describe this lazy start.

Tests should pin a few things down. An in-order read holds 0 bytes. Going back to picture 0 holds nothing. The first replaying step back keeps the checkpoints its replay passes, and later forward decodes add more. The corpus test should assert zero usage after in-order decoding. The benchmark counters need a seek back to frame 1 before the final pass, or they would read zero.